The capture-date tests spend a whole test, with its own temporary folder, on checking that a missing file gives no date, while the symbolic-link test already builds a folder with a link pointing at nothing. Fold the missing-file and empty-path cases into the link test so the suite is leaner and no checked behaviour is lost.

Right now MissingFileGivesNothing makes its own "date" folder just to ask GetAndUpdateFileCreationDate about a path that never exists, once with the second argument true and once with it false, and then about an empty QString. FileDateFollowsSymbolicLinks makes another such folder. It also creates dangling.png, which points at the never-written nothing.png, and checks it with false. So that folder already has a missing path to hand. This fits the same tidying I am doing in the neighbouring suites, where near-duplicate tests are merged or dropped.

I will rename the link test to FileDateFollowsSymbolicLinksAndAMissingFileHasNone and delete the separate test. After the dangling-link check I will also ask about nothing.png directly with true, and about an empty QString with true. Coverage still needs to hold up. The false case on a missing path is now exercised through the dangling link, which resolves to the same missing target, and the true case through nothing.png. The "A dangling link has no date" comment goes, since the test name now says it. The merged test must still pin down three things: a link takes the target's modified date, and both missing paths and the empty path return an empty result rather than some fallback date.